The enum that records how the latest autopilot cycle ended should carry a "result" name instead of an "outcome" name. All uses across the code need to follow so the project still builds. The cycle behaviour, enumerators and messages must stay exactly as they are.

Today the header declares an enum class that describes how the latest cycle ended. Its values are None (no cycle ran yet), Done, Failed and Braked. Autopilot stores it in outcome_, initialised to None, and exposes it through LastOutcome(). RunCycle sets it to Failed up front, Cycle sets Braked when the brake trips, and EndCycle sets Done. The CLI clean command compares LastOutcome() against Braked to report the brake reason. The rename is purely about the type's name. Nothing in the logic changes, and I keep the accessor LastOutcome() and the member outcome_ as they are so callers only touch the type name.

I could add a type alias under the old name to avoid editing every user. I prefer a clean rename, because two names for one type would linger and confuse readers. So the declaration, the member initialiser, the accessor's return type and every qualified enumerator use in Autopilot's implementation and the CLI command switch to the new name. Other places that might still spell the old name, such as tests, probably exist and still need a look. There is no runtime behaviour to test beyond the build succeeding. Existing checks that a braked cycle reports Braked and a finished one reports Done should keep passing unchanged.